Scripts that run korvane cannot tell from its exit status whether a signature search found exactly one place. The conversion with --scan, --find, and the signature maker all end with success even when the pattern matches zero times or several times. That status should say "not everything was found once" so callers can react without parsing the output. Also, running korvane with no hex arguments at an interactive terminal leaves the user staring at a silent wait. It should explain how to type or paste the bytes and how to end the input.

Today RunCommandLine picks a job by checking flags in order: showHelp, showVersion, verifyPath, then WantsSignatureMaker, then findPattern, otherwise Convert. The command-line struct is changing. It now carries a Job enum chosen during parsing, and the boolean show flags go away while the --find pattern and the --verify and collection paths are no longer optional. So the dispatch here has to become a switch over commandLine.job. The switch is also clearer, since each job takes only its own options and the parser has already decided which one runs. Help, Version, Verify, Make and Find return from their cases, and Convert breaks out to the final call.

The exit status problem comes from how each path ends. Convert returns Print({}) after WriteConversion. Find returns whatever Print returns. MakeSignatures returns the maker's own exitCode. None of them looks at how many matches a search produced. kExitNotAllFound (3) already exists, and I'll document it as "the output is complete, but not everything was found once". WriteConversion now returns a ConversionOutcome holding an error and an optional matchCount. The find output and the maker outcome carry a matchCount too. A small helper, ScanStatus, maps a match count to a status. It returns kExitNotAllFound when a count is present and differs from 1, and kExitSuccess when there is no count. No count means no search happened, and that must not be treated as a failure.

The order of precedence matters. A failed write to standard output is more important than the search result, so each path checks Print's result first and only then consults ScanStatus. For the maker, an exitCode from the outcome that is not success wins over the scan status. That exitCode could be a refusal or the maker's own not-all-found. Only when the maker reports success do I fall back to the match count. That keeps the maker's existing reporting and adds the search signal on top.

For the terminal hint, Convert reads standard input when no hex arguments are given. Before reading, I'll call ExplainTerminalInput. When IsTerminal(stdin) is true, it writes one line to standard error: type or paste the bytes in hexadecimal, then the end-of-input keys, and see --help. It flushes so the line appears before the blocking read. The keys come from EndOfInputKeys(), which is probably platform specific, so the text doesn't hardcode one key combination. Both helpers probably live in a terminal header that I have to include. When input is piped, nothing is printed, so scripts see no change on stderr. The hint goes only to standard error and never to standard output, which keeps the JSON and text output clean.

Other pieces change with this. The conversion writer has to keep its SignatureOutput as a member so the match count survives past Finish. BuildConvertInput now reads the already-parsed address and module base. The maker and find modules need to expose matchCount, and I still need to check that they do. I need <optional> for the helper's parameter.

Tests should cover several cases. Convert with --scan exits 0 when the signature is found once, and 3 when it is found zero or two times. Convert without --scan exits 0. --find follows the same rules. The maker keeps a non-zero exitCode of its own over the scan status. A write failure still takes precedence over everything. Each Job value dispatches to the right handler. With stdin not a terminal, nothing is written to stderr before the read. A terminal test is harder, so that path may need a manual check.